Line events (request sent, reply parsed, time-out, port error) get their calendar stamp straight from the system clock, even while the line's own clock is stepped by a test or driven by a played-back session. Their wall times then disagree with the line's microsecond clock, and with the times that other parts of the program stamp on the same traffic. Every line event should take its calendar time from the program's shared wall clock. That clock follows a set clock source, or a replayed session's captured time, so that all stamps agree.

Right now this file has its own private wallNowMs, which reads std::chrono::system_clock and converts to milliseconds. LineRequestSent, LineReplyParsed, LineReplyTimeout and LinePortError each call it next to ClockUs(), so one event carries a stepped microsecond time and a real-world millisecond time. Once a clock source is set, the two drift apart. On replay, the wall stamp shows today's date, not the session's.

The clock module now has WallClockUs and WallClockMs. With a calendar source set, they return that source. Otherwise, if a clock source is set, they advance from an anchor taken when the source was set. With nothing set, they fall back to system time. So I replace the local helper with WallClockMs() at all four call sites and drop the helper and the <chrono> include, which nothing else here seems to need. I prefer this to keeping a local copy that checks for a clock source, because the same helper is being removed from the fault feed and the write tracker too, and the line capture's default wallUs now points at WallClockUs. One definition keeps all of them consistent. The clock header still has to be included here, but ClockUs() is already in use, so it probably is. WallClockMs rounds toward negative infinity for negative microseconds, unlike the old cast, which truncated. That only matters for times before 1970.

A test should set a microsecond clock source, step it, and check that a LineRequestSent event's wall time moves by exactly the step from the anchor. A second test should set a calendar source and check that the event carries that source's time divided by 1000. Without any source set, the stamp should stay within the system time read before and after the call.